When a file name passes the length limit, the error dialog quotes the full name inline in one sentence. A very long name makes the dialog wider than the screen, so the message can't be read or dismissed properly. The dialog should stay within screen width and still show the name.

Right now refuseLongName returns false when the name has at most kMaxName characters. Otherwise it builds one line that puts the whole name in the middle of the sentence. It posts that as an error dialog with PostDialog and returns true. The dialog sizes itself to its longest line, so a name long enough to trip the check is also long enough to stretch the window past the screen edge. I'll put the reason on the first line, "The file name is longer than N characters!". Below it goes the name with its middle dropped: the first 38 characters, "...", then the last 38. Both ends matter, because the directory part and the extension help the user find the file. Wrapping the full name would still give a very tall dialog.

The substr calls are only safe when the name has at least 38 characters. That holds because we reach this point only when the name is longer than kMaxName, but it's worth checking that kMaxName is at least that big. A test should post the dialog for an over-long name and check that its window is narrower than the screen. It should also check that the first line of the text is the reason. The harness's per-window screenshot may be handy for confirming this visually.